The catalogue defines the internal output id 1045 twice: once as its own constant and again as `kSpecialRenderProjection` in the settings record. The two could drift apart. There should be one source for this value, and the catalogue test should check id 1045 through that single name.

Right now the catalogue header declares three unnamed internal output ids: kFloretMemberOutput (1043), kGoreLayoutOutput (1044) and kSpecialRenderOutput (1045). The catalogue test loops over all three, checking isInternalOutputId, a non-null findOutputInfo and an empty name. It also has a static_assert that kSpecialRenderOutput equals kSpecialRenderProjection. That assert exists only because the value is duplicated, and it shows the duplication is known. I will drop kSpecialRenderOutput and keep the settings record's kSpecialRenderProjection as the owner, since 1045 is really a value stored in that record, with the real output kept in innerProjection. The header comment will point readers to settings/settings_record.h.

In the InternalIds test, the loop will use kSpecialRenderProjection and the static_assert goes away. The checks on 1045 itself stay as they are: no output keywords and no poly model. Any other users of kSpecialRenderOutput still need a search and rename, and the test file probably needs to include the settings header if it does not already.